Every frame of a running layer animation makes the whole window repaint, even when only one small view is moving. Each frame should repaint only where the animated view was at the previous frame and where it is now. A partial repaint must still show exactly what a whole repaint would.

Today Layer calls repaintWholeWindow whenever an animation is added, steps, ends or is removed. Nothing records where the layer was drawn at the previous frame, so marking the whole window is the only way to clear the old position. My plan is to keep an optional animatedArea_ in the layer. It holds the shown rect of the view and its subviews, in window points, as of the last step. On each event I mark that old rect and the current ViewRenderer::shownRect. I store the new rect while animations remain and reset it when none are left.

Transitions still repaint the whole window, because they draw by their own geometry. So does any non-starting event with no stored area, such as a view that entered the window mid-animation. When the view has no window I clear the area. Window needs a public setNeedsDisplayIn for arbitrary rects, with the antialiasing margin moved there. In removeAnimationForKey I copy the key first, since it may refer to the erased entry. The test should check that each frame's drawn region stays within the old and new rects, covers both, and renders identically to a whole repaint.